Each time the quantiser changes within a picture, the encoder recomputes the quantiser steps for both the intra and the non-intra matrix, and it does this again in every picture. Pictures mostly reuse a few quantiser values. Steps should be computed once per value and matrix and then reused, so the per-macroblock quantisation stays cheap.

Today vlc_picture keeps one intra and one inter QuantSteps on the stack. Whenever q differs from steps_q, it calls make_quant_steps for both matrices and combines the results into a single steps_ok. That has two costs. Rate control moves q between macroblocks, and the work is thrown away at the end of each picture. Also, if one matrix's steps cannot be built, the other matrix also falls back to the dividing quantiser. I want a small per-matrix cache on the Encoder that holds the steps for each mquant from 1 to 112. Each entry is built lazily on first use and is marked as made or unusable, so a failing pair is not retried.

The call prepare(matrix, intra) compares the 64 entries and the intra flag with what is stored, and resets the states only when they differ. That way a changed matrix cannot serve stale steps. get returns null when mquant is out of range, when the table is unprepared, or when make_quant_steps fails. The caller then divides, and each matrix now falls back on its own. A test should pin down that quantised output is bit-exact with the plain path across a change of matrix and across q values at both ends of the range.